Fast native routes answer in place of Python-visible functions such as a kind's step, a statistics test or a library function. When a caller or a test monkeypatches one of those functions, the fast route keeps running and the replacement is ignored. The replacement should be honoured, with the call going through the general route whenever a function has been swapped out.

Today a fast route probably captures or hardcodes the behaviour of a Python function once and never checks it again. If someone rebinds that attribute on its module or class, the native shortcut still runs and the new object is never called. What I need is a small recorder. It holds an owner, a name and the object found there at load time. record() borrows the owner and reads the attribute straight away, so a missing name fails early. serves() re-fetches each name and compares identity against the recorded object. A deleted name returns false after clearing the error instead of raising. I compare identity and not equality, because the question is whether this is still the object that was loaded. I keep a list of bindings, and serves() checks every one of them, so that one check can guard a route that depends on several functions.

The fast routes still need to be reviewed one by one, each to record its names at load and to check serves() before taking the shortcut. That wiring lives in other files. Tests should cover three cases. Replacing a recorded function makes the replacement get called. Deleting the name falls back to the general route without an error leaking out. Restoring the original object makes the fast route serve again.